A hidraw node whose report descriptor holds several top-level collections shows up as a single path. Windows lists such a device once per collection. The Linux backend should do the same, with each path reading only its own collection's reports, and the test fake has to be able to name those per-collection paths.

Today FakeHidrawTree::PathOf takes only the interface index and returns the one path that MakeInterfacePath builds from the vendor id, product id and node name. Once the backend lists composite nodes per collection, tests need the exact "&colNN" path of a given collection. Rebuilding that string by hand in each test would repeat the format in many places. I am adding an optional collection argument that defaults to -1, so every existing caller keeps getting the plain path. When it is 0 or more, I insert "&col%02d" with the 1-based number just before the last '#'. That place is after the product id, which matches the documented Windows-style format.

The collection argument is 0-based, the same as PathCollection and TopLevelCollection, so "&col01" maps to 0. An unplugged index still gives an empty string. Tests should check that PathOf(composite, 1) equals the second collection path that Enumerate lists. They should also check that a handle opened on one collection skips reports that carry the other collection's report id.